A scenario file with an absurdly long line, such as one with no line ends, makes the block reader keep growing its buffer to hold the whole line, and callers cannot tell it apart from an empty file. It should stop early, say the line is too long, and let callers name the line.

Today `Next` hands out the whole lines in the current block. When not one whole line fits, it doubles the buffer and reads on, with no upper bound. `Failed()` only reports read errors, so a `false` from `Next` looks the same whether the file was empty or a line was unusable. Callers also have no count of the lines handed out to put in a message. I am adding `SetMaxLineBytes`, a `TooLong()` flag and a `LinesRead()` counter to the reader. That way callers such as the scenario reader can set a limit from the widest shape any set could need and report the line and reason, instead of a bare `false`.

The default `maxLine` is a quarter of the largest `size_t`. This keeps existing callers unlimited in practice while keeping `maxLine + 2` free of overflow. The `+ 2` leaves room for a `\r\n` ending before a partial line is judged over the limit and the reader gives up instead of growing the buffer. The last line without a line end needs the same check. Lines before the long one must still be handed out.

Tests should pin down several cases:
- A line over the limit gives `false` with `TooLong()` set.
- Earlier lines still arrive.
- A line exactly at the limit is accepted.
- `LinesRead` counts only the lines handed out.